The new-season window and the settings window each wire their Browse button by hand. The button opens a folder picker that starts from the text box, and puts the chosen folder back into the box. The two copies can drift apart. I want one shared behaviour for "Browse fills this folder box": cancelling the picker leaves the box alone, and the picker opens over the box's window.

Today NewSeasonWindow and SettingsWindow each connect their browse button to a lambda. The lambda calls FolderDialog::getFolder with the dialog as parent, a caption, and the line edit's current text as the starting point. It writes the result back only when the result is not empty. The two lambdas differ only in the caption and the target box. FolderDialog already owns getFolder and the nextFolder override, so that is the natural place for a static helper that takes the button, the QLineEdit and the caption.

The helper's parent is box->window() rather than the caller's `this`. That keeps the signature small. It is the same top-level window in both windows today, however deep each box sits in its dialog. The connection's context object is the box, so a box destroyed first also drops the connection. The header only needs forward declarations for QAbstractButton and QLineEdit, and the source needs the QLineEdit include.

Tests should check three things. A chosen folder, for example one fed in through setNextFolder, lands in the box. An empty result leaves the existing text untouched. The starting path is the box's current text.